The review screen's notice boxes (self-grade warning, sync warning), the end-of-round summary, and the done notice are plain wrapped labels with cramped default line spacing. Multi-line Chinese messages read crowded. They should get the same comfortable line spacing as other body text, without changing their wording or what screen readers hear.

Today ReviewView holds m_selfGradeNotice, m_syncNotice, m_summary and m_doneNotice as QLabel pointers. The notice helper builds them with plainLabel in word-wrap mode, and the summary is built the same way. QLabel wraps at the font's own leading, so the long sync and self-grade messages stack tightly. The project has a SpacedText widget in design/ that takes an extra line gap; the quiz card is moving its error and verdict to it too. So I change the member types in the header and forward-declare SpacedText. noticeBox takes a SpacedText*& and uses a gap of 3, and the summary uses 4, matching caption-versus-lead sizes. Whatever creates m_doneNotice probably needs the same switch; I still need to check that.

SpacedText has to keep the calls the view already makes on these members: setText, setAlignment, setObjectName, and text() for the tests. The tests that look up reviewSummary, reviewSelfGradeNotice and reviewSyncNotice must ask for SpacedText instead of QLabel. They should pin the exact message text and that each notice is visible.